When a text item ends with a soft hyphen and the next thing on its line is a picture, bullet, control, tab or similar non-text item, the hyphen is not accounted for. If that item does not fit and the line breaks at the soft hyphen, the line is drawn with the hyphen appended and can overflow its box. This is because the hyphen's width is only reserved when text follows. A line broken at a soft hyphen should fit its box as drawn, whether what comes after is text or another kind of item, in flush and justified paragraphs alike.

Today BreakForGlue returns GlueKeepsRest as soon as the next item on the line is not text. So a soft hyphen ending the item only has its hyphen glued when a text word follows that does not fit after it. Before a picture, bullet, control or tab, nothing reserves FHyphenWidth. When that item then breaks the line, the hyphen shows and the line is too wide. The fix is to treat a non-text successor as always offering a break after the item. When the rest plus the hyphen overflows, it should ask whether the line really breaks before that item. Only then is the hyphen glued. I also make the text-only branch lazy, because measuring the next word is only needed where text follows.

Answering "does the line break before that item" needs the item's size at the position where it would stand. FormatRectItem computes that size inline, so I split the measuring into MeasureRectItem, taking an explicit x instead of FX. I also split the tab-stop lookup into GetNextTabStop. I need RectItemFits and LineBreaksBeforeItem on top of these. A tab after a pending right or centre tab is affected by the shift that ResolveTab would apply, so I pull that arithmetic out into PendingTabShift. That way both ResolveTab and the lookahead use the same formula. One edge case is items that take a whole line or may be split over pages: they end the paragraph's line anyway rather than breaking softly, so they must not count. Another is that measuring a tab loses the canvas style, so the current text style has to be selected again before returning.

Tests should cover each kind of non-text item after a hyphen-ending text item. They should check that a line broken there fits its box with the hyphen drawn. Items that don't continue the line, such as a break or the next paragraph's marker, must not glue anything. I should also check in FormatText that the list-marker adjacency test applies only to the first piece, not to later justified words.